When the server runs from a home folder, that folder, the server's log (KRVServer.log) and the terminal's state (terminal.json) end up readable by every user on the machine. They should be readable only by their owner, whatever permissions the folder had to begin with. Other users have no business reading them.

The console test closingTheConsoleEndsEverything starts the server in a fresh QTemporaryDir and waits for "KRVServer is running". Right now it says nothing about file modes. A temporary directory is probably already private to its owner, so a check against it would pass even if the server never tightened anything. To test this for real, I first open the home folder to group and others (read and execute for both). The server then has to close it again itself. The log and the terminal state file should come out private whatever the umask is.

Once the server reports it is running, I check three paths: the home folder, KRVServer.log and terminal.json. Each must exist, and its group and other permission bits (mask 0x00ff in Qt's permission flags) must all be zero. Checking that they exist keeps the test from passing when a file is simply missing. The server side still needs a look at where it creates the folder, the log and the state file, so it can set owner-only modes there.